A run can only get input for its In instructions from the input prompt, so every request opens the dialog and someone has to type the answer. That blocks exercises, where a run has to be fed fixed input so the program can be checked against a case without a person answering each prompt. The wanted behaviour is this: a run can be started with a list of answers that its In instructions use in order, without opening the prompt. Once the list is used up, the run falls back to asking the prompt. The answers belong only to the run they were given to, and each one used is reported so the user can see it.

At present, TRunSession::RequestInput drops the request if the session is shutting down. Otherwise it throws if there is no prompt, and if there is one it queues the request in pendingInputs_ for the prompt to serve. Nothing lets a caller supply answers up front. The exercise code needs that to run a case: the window translates the program, hands over the case's input, and emulates. So the session needs a way to take answers before the next Start. Those answers have to be bound to the run that Start creates and not kept at session level. If they stayed at session level, a second Start (and Start does not stop the run it replaces) would let the new run take answers meant for the old one.

My plan is a pending list set by SetScriptedInput. Start moves that list into a per-run deque on TRun and clears it. RequestInput looks up the run by id, and if that run's deque is not empty it pops the front, emits ScriptedInputTaken, and answers right away, before the no-prompt check or any queuing. The prompt keeps handling everything else. I will use a signal rather than writing the text to the display, so that the exercise code can show the input or record it as it chooses.

The test has to pin down three things. First, with two answers and three Ins, the prompt opens exactly once, only after both scripted answers are used, and the signal carries "21" and "-4" in order. Second, a following Start without new answers goes back to the prompt and emits no further signals. Third, a run replaced by a paused run started after it still uses its own "8", the replacing run gets nothing, and the prompt count does not change. The new commands and menu entries are handled in the window and menu code.